In the Color Matching Station, the sample swatches, the sample text and the readers' description are the only record of the theme's three colours. The code looks those colours up from the widgets, and the description has to be refreshed by hand. The theme should own the colours, and the sample and its description should follow it. The tests should catch any drift between the theme, what is drawn, what screen readers are told, and which option button is checked.

At present, Form3View::sample_color reads the background, object and text colours back from Shape1's fill, Shape2's fill and Label3's WindowText. Form3::target_color simply forwards to it, and selected_target works out the target from which option button is checked. So the test helper `codes` in this fixture, which builds its string from target_color, only checks what the widgets happen to hold. Once a theme object owns the colours and show_sample paints from it (with setup hard-coding white and black no longer), target_color and selected_target come from the theme. After that, nothing checks that the sample matches the theme.

So I make `codes` assert three things. The drawn codes from Shape1, Shape2 and Label3 must equal the theme's codes. Shape1's accessible description must read "Background %1, object %2, text %3" with the same codes. Option(selected_target()) must be checked. I keep the return value as the theme string so existing expectations still hold. Putting the checks here makes every call site cover loading a theme, the new theme defaults and target switching. Doing it this way, rather than adding separate tests, avoids duplication.